When a line in the policy file is longer than the read buffer, the reader splits it into pieces and scans each piece as if it were its own line. The tail of a long comment can therefore set allowed_users, and a long setting is cut short instead of ignored. Over-long lines should be skipped whole, so only real lines can set or change the policy.

Today ReadPolicy reads with fgets into a kLineSize buffer of 1024 bytes and scans whatever comes back as a line. A line of more than 1023 characters comes back in pieces. After the first piece, each later piece starts mid-line. A long "#" comment followed by "allowed_users=console" on the same line therefore sets the policy. A long setting is judged by its first 1023 characters. I want a line that does not fit to be passed over to its newline. I keep the fixed buffer rather than switching to a growing reader, because key and value are cut at fixed sizes anyway. Skipping is what the file format should promise.

The tricky part is telling a too-long line from one that only looks that way. If fgets returns no trailing newline, there are three cases. The line may be the file's last and unterminated. It may be exactly 1023 characters, with its newline next. Or it really is too long. I peek one character with getc. EOF or '\n' means the line fits, and nothing needs pushing back. Anything else means I drain to '\n' or EOF and try the next line. An over-long unterminated last line drains to EOF, and the loop ends.

The tests need to pin down several cases. The tail of a long comment must be ignored. An over-long setting must be skipped, and it must not undo an earlier setting. The line after an over-long one must still count. A setting of exactly 1023 characters must be read, both with and without a final newline. One of 1024 characters must be skipped. The header comment about kLineSize also needs rewriting.